After a rebuild decodes thumbnails, the game grid keeps holding those freshly decoded cells in its own memory, even once the cache file holding the same pixels has been written. The grid should switch to the cache's mapped cells when the write ends, so that memory is given back.

Today ThumbnailLoader::load hands the grid cells that a rebuild decoded, and writeCache runs on m_writer, commits the records, and tells nobody. The grid has no way to learn that the cache now holds the same pixels, so it keeps the decoded images for as long as it shows them. A rebuild that finds the files unchanged already returns cells from the mapped cache, so another load after the write is enough to get mapped cells. I add a callback, m_cacheWritten, set through setCacheWrittenHandler and called at the end of writeCache after m_cache.commit. I use a callback rather than having the loader reach into the grid, because the loader should stay unaware of any UI.

The handler runs on the writer's thread, so MainWindow must queue its work onto its own thread. It reloads m_listedNames and replaces the grid's pictures. That means MainWindow has to remember the names it listed, and takeThumbnailsFromCache must do nothing if there are none. The test should check that the handler fires once after a decoding load, that the first load's cells are not held by the cache, and that a second load decodes nothing, gives the same pixels from mapped memory, and writes nothing, so the handler does not fire again.